The input box cannot offer a starting value, so every prompt opens empty and the user retypes names they already have. The save-file dialog also does not report which filter the user picked. Callers need both: a prefilled answer to edit, and the chosen save type.

The Dialogs interface is the seam between the window code and real Qt dialogs. Its askText takes only a caption and a prompt, so nothing can propose a value. Its saveFileName returns just the file name, and the Qt side passes nullptr as the selected-filter argument of getSaveFileName, so the user's choice of type is lost. I add a preset argument to askText. I also add an optional QString* selectedFilter to saveFileName, with a default of nullptr. That default keeps existing save calls unchanged, and the comment says that filters are separated by ";;". QtDialogs simply forwards the pointer. For the text box I build a QInputDialog myself so that I can set the text value and widen the input line, because a short prompt would otherwise cut off the caption.

Every override has to change with the interface: QtDialogs and the scripted test double. Any askText callers elsewhere still need a look, since the preset argument has no default. The test double records prompts and presets. When no filterAnswers are left, it answers with the first filter section. Tests should check that the preset reaches the box, and that the selected filter comes back when it is asked for.